When the server lists one name in two spellings that differ only in case, the sync check can hand the key to the spelling the user does not have. A new, unsent local item that meets a server item of its own name then picks up a second name beside it and is never sent. The same happens when the server replaced an item by one of another kind. The spelling that stands locally should win, so the user's item meets the server's item of its name and goes up as a conflict copy.

Today the `claim` rank in `ListingIndex::build` has three tiers for a key listed in more than one spelling. A spelling a state row holds exactly ranks 2. A file the `knownElsewhere` callback recognises as held under another name ranks 1. Everything else ranks 0, and `takesKey` probably falls back to creation times. A new local item has no row, so it gets no weight, and the other spelling can win the key. The fix is a second caller-supplied test, `heldHere`, ranked between the row tier and the elsewhere tier. Row ownership moves up to 3 so it still beats everything. I keep it a callback rather than reaching into the filesystem here, so the index stays free of I/O, just as it already is for `knownElsewhere`.

`heldHere` goes in as a new defaulted parameter before `knownElsewhere`. The alias is renamed to `EntryTest`, so every caller that passes a known-elsewhere test positionally needs a look. Unlike `knownElsewhere`, `heldHere` is asked of folders too. A test should check that a row-held spelling still beats one that stands here, and that a spelling held here beats the rest.